Playback is still driven through the generic multimedia command-string device, so the player is spoken to as command strings like "play waveplayfile from 0". Playback should have its own dedicated device interface in the platform. The test fake platform should then supply and accept that kind of player.

Right now the fake platform in the test support holds a FakeCommandDevice for the player. It also holds a CommandDevice pointer, realPlayer, so a test can swap in a real player over a fake card. platform() picks between the two and passes the result as a CommandDevice reference. The Platform struct is changing so that its player member is a PlaybackDevice reference rather than a CommandDevice. Once that happens this helper no longer compiles as it stands. The CommandDevice comment is also losing its playback example, since that device is now only for things like "record capture".

I'll switch the fake member to a FakePlaybackDevice from a new support header. I'll also retype realPlayer and the local reference in platform() to PlaybackDevice. The capture device stays a FakeCommandDevice. The null check on realPlayer keeps the same fallback behaviour. Tests that set realPlayer, or that inspect the player fake's recorded commands, probably need updating to the new interface, and that still needs a look. Tests should pin down that a real player gets routed through when it is set, and that the fake is used otherwise.